The test working folder swaps out the trash folder but still lets the program read and write the real user configuration folder. As a result, a developer's own remembered working folder or other settings can leak into test runs and change what they see, and tests may write into it. Every test needs an empty, throwaway configuration folder for its lifetime, with the original restored afterwards.

At present WorkingFolder creates a temporary dir_ and makes it current. It also creates a temporary dataHome_ and points XDG_DATA_HOME at it through SetDataHome. It records whether the variable was set and what it held, and the destructor restores that value or unsets it. XDG_CONFIG_HOME is never touched, so code that looks up the remembered working folder probably reads the developer's real settings. That matters all the more now that the program is about to ask for a folder, since the folder it proposes could come from those settings.

I'll handle XDG_CONFIG_HOME the same way as XDG_DATA_HOME. That means a third QTemporaryDir, configHome_, a check of its isValid alongside the other two before throwing, and hadConfigHome_ and previousConfigHome_ saved before I put the path in with QFile::encodeName. The destructor restores the old value, or unsets the variable if it was unset. A plain ConfigHome() accessor in the header is enough, because unlike the trash no test needs to repoint it. Tests should check that a run starts with an empty config folder and that the variable is put back afterwards, both when it was set and when it was unset. The folder-question support in ScriptedQuestions does not lean on this.